The water colours in the palette are referred to by bare numbers (6, 7, 15, "k + 6", 14407) scattered across the renderer, the sky and the weather view. Nobody can tell what they stand for, and a shift in the palette layout would silently break water. I want the water entries named and documented in one place, used everywhere, and their layout covered by a test.

Today `dessiner_eau` treats index 7 as plain water and applies `reflet_eau` only below 15. River and sea facets compute `k + 6` and compare against 6 for cast shadow. `rendre_mer` paints the sea with entry 6, `contour_reseau` fills the lattice with entry 7, and `TCiel` reads 7 or 14407 in mist. All of these assume the same layout: a darkened entry, then the water colour, then eleven lightened steps. Nothing states or checks that layout. I am adding `kEauSombre`, `kEau`, `kEauClaire` and `kEauSansReflet` to `TMyPalette` with a comment describing the layout, and replacing each bare number with them. I am writing the slope formula as `kEau + k - 1` so it reads the way the comment describes, rather than as a second magic offset. The mist entry becomes 14400 + `kEau`, which keeps the existing offset.

The test should pin the layout with a concrete water colour whose per-channel steps differ (21, 16 and 11). `kEau` must equal slot 10. The darker entry must come out exactly as {0, 34, 102}. Each lighter entry's red channel must climb by 21 per step up to {231, 236, 241}. `kEauSansReflet` must lie within the lighter steps, and the first ramp must start right after the lightest entry, at 19, so the named range cannot drift away from what follows it.